The app makes no click sounds: the set-up step meant to load them is still an empty placeholder. It should load the click sounds at start-up and play them. If a sound fails to load, the program should go on without clicks and not fail.

Right now init_click_sounds in the set-up file takes a host::App and does nothing. Its comment says the click player arrives with the click sounds. The header groups it with start_daily_reminder and apply_start_at_login under one comment saying each does nothing yet. The player now lives behind shell/click_player.h. So I only need to include that header and have init_click_sounds call init_click_player with the app and app.paths(). Passing the paths lets the player find the sound files without reaching back into the app for them. I keep the function's return type void. A missing sound should quietly leave the program without clicks, not turn into a set-up error.

The header comment has to change as well. init_click_sounds comes out from under the "does nothing yet" group and gets its own comment: it loads the sounds and starts the player only when all five loaded. The other two steps stay under the old comment. I still need to check how init_click_player reports a partial load, probably by just not starting. A test should pin down two things: with all five files present the player starts, and with one missing set-up still succeeds and nothing plays.